Looking up a local variable on the hot path costs more than it should. Code that already holds a name's string node has to wrap it in a string object first, which takes and drops a reference on every look-up. Local look-ups should work directly from the node, with no reference traffic, and still find exactly the same variables as before, in both case-sensitive and case-insensitive modes.

Right now `GASLocalFrame::FindVariable` accepts only a `const GASString&`. It compares each local's `Name` to it, then falls back to `FindVariableByTwin` when case does not matter. `GASEnvironment::FindLocalValue` holds a raw `GASStringNode*` and builds `GASString(name)` just to call `FindPlainLocal`, so every call takes a reference and releases it. My plan is to add a `FindVariable` overload that takes the node and compares `l.Name.GetNode() == name`. The string version then simply forwards `name.GetNode()`. `FindPlainLocal` and `FindVariableByTwin` also change to take the node, and callers that hold a string pass `GetNode()`.

Only the rare twin search needs a real string for `SameName`, so I build it inside `FindVariableByTwin`. That keeps the cost off the common path. One thing still needs checking: the change relies on `GASString` equality being node identity, which probably holds for interned strings. Tests should confirm that case-sensitive look-ups and the pre-7 lower-case twin matches still find the same locals, including through `FindLocalValue`.